The module's locking around guarded calls is unreliable when the host passes mutex callbacks to C_Initialize. Host mutex state is read without any lock. The host mutex is taken before the module's own lock. A CreateMutex failure comes back as a generic error instead of the host's own code. Re-initialising without callbacks can leave an old host mutex alive. A host mutex handle that happens to be null is treated as "no mutex". I want a consistent lock order, every piece of locking state protected, and each host mutex destroyed exactly once and never while still held.

Today libraryLock checks s.host.lock and s.hostMutex with no lock held, calls the host's LockMutex, and only then takes ownMutex(). The comment justifies this by saying C_Initialize and C_Finalize are never overlapped with other calls. The module's own lock exists precisely because it does not trust the host that far. So a call racing C_Initialize or C_Finalize can read a half-updated host record. The order is also host-then-own, while C_Initialize takes only the own lock through LifecycleLock. The two paths do not agree on an order, and the own lock does not cover the state it is meant to serialise.

Retirement is fragile too. releaseMutexFunctions parks the mutex in a single retiredMutex slot, and libraryUnlock recognises it by comparing pointers. Destroying it outside a guarded call needs a separate destroyRetiredMutex that callers must remember. A second release before the unlock finds hostMutex null and clears s.host, so libraryUnlock has no UnlockMutex and destroys the mutex while it is still held. Liveness is judged by hostMutex != nullptr, so a host whose CreateMutex returns a null handle gets no locking and no DestroyMutex. applyInitArgs with null args, or with flags but no callbacks, never drops the previously recorded callbacks. A failing CreateMutex is reported as CKR_GENERAL_ERROR rather than the code the host returned.

My plan is to move the std::mutex into LockingState and make it the guard of every field there. It is always taken first and the host mutex second. libraryLock takes own, then, if a host mutex is live, calls LockMutex. On failure it releases own and returns false, holding nothing. Explicit booleans replace pointer tests: hostMutexLive, hostMutexHeld and retireOnUnlock. LockToken carries a hostLocked flag instead of the handle, because under the own lock the current state is authoritative. libraryUnlock calls UnlockMutex while own is still held. If a retire is pending it destroys the mutex there, then drops own. A failed UnlockMutex still clears the state and releases own, and it is reported as false.

I could keep the pointer-tagged retirement and just reorder the locks. But the retire slot and destroyRetiredMutex exist only to work around the fact that the state is not under one lock. Once it is, releaseMutexFunctions can decide on the spot. If a guarded call on this path holds the host mutex, it marks retireOnUnlock; otherwise it destroys at once through a shared destroyHostMutex. That covers C_Initialize, which holds own but no host mutex, with no separate entry point. applyInitArgs calls releaseMutexFunctions on every successful path, after creating the new mutex. It rejects partial callback sets before touching anything and returns the host's CreateMutex code unchanged.

destroyRetiredMutex goes away, so its callers, probably in C_Initialize, need a look and must drop the call. The header comments for LockToken, libraryLock, libraryUnlock, LifecycleLock and applyInitArgs must describe the new order and failure behaviour. I also need to confirm that every caller of releaseMutexFunctions and applyInitArgs holds the own lock, because they now assume it.

Tests should pin down several behaviours. Partial callbacks give CKR_ARGUMENTS_BAD and leave prior state intact. A CreateMutex error code is passed through. Re-initialising with null args or without callbacks destroys the earlier host mutex exactly once. Finalising inside a guarded call destroys the mutex only after its UnlockMutex, and only once. A null handle from CreateMutex is still locked, unlocked and destroyed. A failing LockMutex leaves the own lock free for the next call. A failing UnlockMutex returns false but does not block later calls.